For panoramas narrower than 480 pixels, the seam flow never reports itself as prepared, even after a successful preparation. Callers then likely treat these small panoramas as a failure or keep trying to prepare again. Such panoramas should count as prepared, with a seam that simply does not move.

Today `prepared()` returns whether `_along > 0`, so "prepared" is really "has sampled positions along the seam". For panoramas under 480 pixels wide, sampling is too coarse to measure anything. `prepare()` probably leaves `_along` at zero there while still returning true. The object then looks unprepared. That is hard to tell apart from the out-of-memory case, and callers may keep calling `prepare` or skip the flow altogether. I will add a separate `_prepared` member that defaults to false. `prepared()` will report it, and `prepare()` sets it when it succeeds, including the coarse case where nothing is sampled. I prefer this to faking a nonzero `_along`, which would make the measuring code walk zero-length or bogus data.

`prepare()` has to clear `_prepared` on failure and when it is re-run, so an earlier success does not stick. The measuring paths also need a look, so that `_along == 0` really yields an unmoved seam. A test should prepare a panorama under 480 pixels wide, expect `prepared()` to be true, and check that the seam stays put. A second test should prepare a wider panorama and check that it still behaves as before.